SOAPFault::simpleFaultString strips every occurrence of the SoapException prefix by erasing it in place. A server that sends a long fault full of repeated prefixes makes this take time quadratic in the fault's length. The cleaned text must stay the same, but the cost should grow only linearly.

Today simpleFaultString copies faultstring, or an empty string if there is none, into text. It then loops on find(kPrefix) and erases each match in place. Every erase shifts the rest of the string left, so a fault made of many prefixes costs the square of its length. The search resumes at the erase position, so a prefix formed by joining the pieces on either side of a removed one starts before that position and is not removed. After that, the code cuts the text at the first "\n   at ". A fault's size is set by the server, so this cost has to be bounded.

I want a single forward pass. I reference the fault without copying it, falling back to a static empty string, and reserve the output. Then I append each run between matches and skip past every kPrefix found. This gives the same text as the erase loop, even when a removal joins two pieces into a new prefix. The trace cut stays as it is. A test should cover a fault of many repeated prefixes, check that it returns quickly, and check that the text is correct with and without a prefix.